The explorer's root widget owns and wires up all of its chrome itself: the navigation shell, the places sidebar, the toolbar with its path bar, the content column, reorder state and focus area. This keeps the root class large and tangled. The chrome should be a self-contained part that the root only feeds and queries. Its behaviour and accessibility output must not change.

Today FileExplorerWidget holds toolbar_, shell_, sidebar_, content_, reorder_ and focus_area_ directly, and builds all but focus_area_ in init_chrome. Accessibility goes through a private append_chrome_access helper, and semantic actions go straight to shell_. I'm moving that ownership into a chrome area member, constructed from channel_ like the toolbar was. Loading the favourites into places_ moves into the constructor. In this file the accessibility tree then asks chrome_.append_access for the chrome's nodes. Semantic actions on the sidebar, toolbar and path bar go through nav_shell(), which now returns the chrome area's shell.

I'm routing through the existing nav_shell() accessor and not a new raw member, so the root needs no knowledge of how the chrome is stored. The order stays the same: chrome nodes are appended before the loading or error state group, and a handled action still drains commands and marks the structure and redraw dirty. A test should check that the accessibility tree and the semantic actions on sidebar and toolbar nodes give the same results as before.